The Firefox bookmarks and history indexers no longer rebuild inline on a search's worker. They now keep their caches in a cache folder, follow the profile files, copy them now and then, and refresh in the background. The Places tests still assume the old model, so they race those refreshes and read counts too early. A cut-short rebuild used to empty the search; now the kept cache still answers. The suite needs to match this behaviour. It also needs to cover the new reading path: each profile's entries appear once, best first, with their rank, and a stopped read reports that it did not finish.

Today the fixture registers the plugin against a temporary AppData and nothing more. Searches start right away, and cached counts are read straight after `setSearchBookmarks(true)` or `updateCache()`. That works only while a rebuild runs to the end before the search or the count looks at it. The indexers now write their cache to files and refresh on their own, so every one of those reads can land before the work is done. The cut-short test hooks `isCancelled()` on the worker thread, which no longer describes how a rebuild is stopped.

For isolation, `SetUp` creates a "Cache" subfolder of the temp folder and points `vx::setCacheFolder` at it. `TearDown` resets the cache folder to an empty string after the plugin is deleted, so no later test writes into a folder that is about to disappear. Next, `search()` and the places that read `getCachedCount()` or `isCacheStale()` must wait until the caches follow their files. I want one shared helper, `settleCaches(core)`, that the Chromium and older Firefox fixtures use too. It returns a bool, so I can assert on it instead of sleeping for a fixed time. After each explicit `updateCache()` in the damaged-database loop I settle again before searching.

The indexers copy the profile files now and then, so a test write can hit a sharing violation. In the damaged-database test I retry the write up to 500 times with a 10 ms sleep between tries. The assertion carries `what`, so a real failure still names the damaged case. I considered loosening the check instead of retrying. I rejected that because the test's point is that the bytes on disk are exactly the damaged ones and the profile is not written to, which `folderPrint` still checks.

For the cut-short indexer, stopping now flows through the read itself. The subclass overrides `readSource(sink, stop)` and passes a stop that answers true while `cutShort` is set or the real stop says so. Because the search no longer shares that flag, the expectation changes. A cut-short refresh leaves the old cache serving, so searching "example" still finds "http://first.example/". The count stays 1 and the cache stays stale until `cutShort` is cleared. The test name drops "by the next keystroke", since the keystroke is no longer the cause. The Chromium history test gets the same treatment.

The new test pins down the contract of `read()` through a sink capture. It sets up two profiles in profiles.ini. Profile one has low (rank 10), both (rank 50, titled "In both") and a bookmark in a Menu folder "Work". Profile two has high (rank 900) and both again with an empty title and rank 70. History has to come out as high 900, then both, then low 10. The shared address appears once with the better rank, 70, and keeps the title "In both" even though that title came from the profile with the lower rank. That merge rule is easy to get wrong, so the expectation spells it out. Bookmarks give the one mark with folder path "Bookmarks Menu/Work" and rank 0, which probably means bookmarks carry no ranking. A read whose stop is always true must return false, so a partial read is never counted as whole.

Edge cases to keep in view: settling must not hang if an indexer fails. The damaged-database loop keeps its 120-second watchdog. Resetting the cache folder has to happen after the plugin is gone, or a late flush could still target the old path.